The variant-visiting helper is defined more than once. The cypher layer has its own, the test utilities re-export one, and call sites outside the query library, such as the write-execution code in core-api, reach into a cypher header for a generic utility. There should be one shared overload helper that every layer uses, so code outside the query layer no longer depends on it just for this.

In this file the column-name helpers, append_arg, agg_column_name and column_name, each call std::visit with cypher::Overload from core-query/cypher/overload.h. That helper has nothing to do with Cypher. It is a generic set of lambdas inheriting operator(), yet write-execution code in core-api and the tests pull it in from the cypher headers. Tests even use their own testing::Overload. I'll switch every user to Overloaded from core-storage/overloaded.h. The storage layer sits lowest in the stack, so every layer can include it without creating an upward dependency. Keeping the cypher version and aliasing it would leave two names for one thing, and that is what I want to remove.

The lambdas themselves stay exactly as they are. Only the include and the type name change. Overloaded lives in namespace tervane, so it resolves unqualified inside tervane::cypher. The cypher:: qualifiers elsewhere have to go, and so does the local "using cypher::Overload" in the Stager. Once nothing includes the old header I can probably delete it. No new tests are needed. The existing column-name tests, for example "count(*)" and alias handling, should still pass unchanged.